Every test file that reads UI text defines its own small helper that turns a UTF-8 literal into a QString. The query window test also reaches its local service and raw HTTP server helpers through relative paths into other directories. Another test has its own file reader. The helpers are duplicated, their names differ from file to file, and the include style does not match the rest of the tests. The shared test support should provide the UI-text conversion once, and the test-only servers should be included from the tests' support area like every other helper. The tests should keep behaving exactly as they do now.

In the query window test, an anonymous-namespace function q(const char*) wraps QString::fromUtf8. Every findChild lookup, message text and most data-table strings go through it, from "单号" and "快递查询" to the expected "你输入的运单号码不存在！". The saved-list test and the main-window test each carry a copy of the same function. The shared bytes support header already defines q, but with different meaning: it returns QByteArray and is used together with g for GBK bytes. The local copies shadow that name with another return type, so a reader of a test file cannot tell which q is meant without checking whether the file also pulls in the support namespace. The saved-list test does exactly that with `using namespace kuvona::test`, so both meanings sit side by side there.

I want one UI-text helper in the bytes support header, named ui, so it stays apart from q and g. It takes a const char* through QString::fromUtf8, and I am also adding an overload for std::string through QString::fromStdString, because some tests build their texts as std::string. The header's comment should say it now covers what the widgets show as well. The header's readFile and writeFile, which go through std::ifstream and std::ofstream, are being dropped from it, so its fstream and sstream includes go and QString comes in. Before removing them I have to check that every caller of readFile and writeFile still resolves. The saved-list test's fileBytes now calls readFile(storePath().toStdString()) and drops its own QFile-based reader. It also gains includes for bytes, lock_holder and store_fixture under the tests' support area, so those helpers presumably live there now. Where readFile ends up defined, and whether it still returns std::string the way fileBytes expects, needs a look.

In this file I replace q with ui and bring it in with `using kuvona::test::ui;` rather than opening the whole test namespace. That keeps the support header's q and g out of unqualified lookup, and the existing test:: qualifications on RawHttpServer, StallMeter and s keep working. The relative includes of local_service.h and raw_http_server.h become tests/support/local_service.h and tests/support/raw_http_server.h. So those two headers have to live under the tests' support directory, and that move is part of the same work.

The alternative would be to keep q and make it an overload in the support header. But q there already takes std::string and returns QByteArray for bytes, so a q(const char*) returning QString beside it would give one name two meanings. Renaming is the only clean way.

There are a few edge cases. Data rows that used q for ASCII-only strings such as "12&34#56", "FedEx" and "AB 12" convert the same way under ui. Rows with full-width spaces and tabs, like "　12　" and "\t12 ", rely on UTF-8 decoding, and fromUtf8 still does that. Through `using`, the std::string overload can make ui("literal") ambiguous only if some literal type matched both overloads equally. A char array decays to const char* as an exact match, so it does not.

Behaviour should not change, so the existing tests are the check. The query window, saved list and main window tests should all build and pass unchanged, findChild should still locate every named widget, and the GBK-encoded query bytes such as %B2%E2%CA%D4123 should still be expected. A build with all test targets also confirms that nothing else still includes the old relative paths or relies on the removed readFile and writeFile.